When the base priority slider on the General options page is moved to a level the operating system refuses, for example raising priority without the rights to do so, the slider stays where it was put. The page then claims a priority the process does not have. The same happens when a stored priority was refused at start-up. The page should show the priority the process actually runs at, and say plainly on the page, not in a pop-up box, that the requested level was refused.

Today the Basisprio_TrackBar handler stores the value in options_.Model().general.SetBasePrio and calls services_.priority->SetProcessPriority(value). It ignores the result. It then emits basePriorityChanged with the requested value, so a refusal leaves the slider, the model and any listeners all holding a position the process never reached. The priority service can now report the process's real position through CurrentPosition(), which returns an optional that is empty when unknown. That lets me correct the page to match reality, rather than just knowing that something failed.

I plan a helper, ShowActualPriority(asked). It reads the current position. If that position is unknown or equals what was asked, it hides the note label and returns. Otherwise it moves the slider to the actual position under a QScopedValueRollback on refreshing_, so the valueChanged handler does not re-enter, and writes that position back into the model. It also fills Basisprio_RefusedLabel with the "PriorityRefused" string from the TMainform section, with %prio% replaced by the level label's text. That text comes from looking up one of the six Label_Prio_* children by position, and falls back to the number if the label is missing. The handler calls this helper only on refusal and hides the note on success. The signal then carries the slider's final value, not the request. SetServices calls the helper too, with the stored basePrio, so a refusal at start-up shows up when the page is set up.

There are edge cases. No priority service means no note. An unknown current position also hides the note instead of guessing. The label index assumes the actual position lies in 1..6. Tests should check three things. First, a refused set moves the slider back to the fake's current position and shows the note. Second, a successful set hides the note. Third, basePriorityChanged reports the corrected value.